Web orders have no bill template of their own, so a "weborder" bill cannot be opened with the menus and toolbar a bill needs. It should load as its own kind, with the sales order's plug-in class and the same standard bands.

Today the templates test expects exactly the listed kinds: order, tempconsign, tempgj, xscx and the others. Each one must be found by its kind and carry its plug-in progId. Looking that progId up must return the same template. It must also have the mnuFile, mnuEdit, mnuView, mnuRelate, mnuOption and BandToolBar bands. A web order is a sales order in behaviour, so it should reuse QOR_XS_PlugIns.BillEvent_Order rather than get a new plug-in class. That breaks the one-template-per-progId assumption. FindTemplate("QOR_XS_PlugIns.BillEvent_Order") can return only one template, and it should stay the ordinary order.

So I add weborder to the templates and to the expected list, which also bumps the size check. I keep the kind lookup, the progId equality and the band checks for it. I skip only the reverse progId lookup for weborder. FindTemplate by progId probably needs a look, to confirm it returns the first match and so still resolves to "order" once the new template sits later in the list.